A client that logs in over and over under different ids leaves every one of them in the login directory. The directory grows without limit, and old ids stay claimed by a session that has moved on. Each session should hold at most one login. Logging in anew should give up the earlier id, so what a client leaves behind stays bounded.

Today LoginDirectory keeps a vector of login/session pairs. Claim scans it for a matching id and swaps in the new holder, or appends a new pair. Nothing removes the pair a session held under a different login, so a single session can add entries without bound. Every Claim is also a linear scan. Release drops a session's entries only when it goes away. I want a map from login to holder and a reverse map from session to its one login. With these, Claim first drops the session's earlier login if it differs, then takes over the new one. When the login is taken from another session, that session's reverse entry must be erased too, so that a later Release of it cannot remove the new holder's login. Release then becomes a lookup rather than a sweep.

Claiming the same login twice must still return nullptr. I need a Size accessor so tests can check how big the directory is. The test should run a thousand logins from one session and check that only one id is held. A second session then logs in as the first id, and that must send no "elsewhere" notice. Logging in as the last id must notify the first session. Destroying the second session must empty the directory.